If the owner closes a port while a fax send on it is still running, the send engine is left with a dangling dispatcher pointer. Snapshot, cancel and teardown can then touch freed memory. They can also touch a newly opened port's dispatcher that reused the same memory and slot, which disturbs that port's call. Calls made from the owner's side should notice that the run's port is gone and leave everything alone.

Today FaxEngine keeps only a raw dispatcher_ pointer. Detach checks that it is still open by comparing SerialDispatcher::FromIndex(dispatcher_->Index()) against dispatcher_. That comparison dereferences a pointer that may already be freed. It can also succeed when a new dispatcher has taken the same address and the same index. CancelSending and Snapshot do not check at all. Snapshot even carries a comment assuming the owner never closes the port mid-run, and that assumption is wrong. So I add a weak_ptr, dispatcherAlive_, set from weak_from_this() in StartSending. An openDispatcher() helper locks the weak_ptr and then checks that the FromIndex slot still holds the same object. A freed dispatcher fails the lock, and the owner's-side paths do not go through the reused memory.

I keep the raw pointer for the machine on the dispatcher thread, because that thread runs only while the dispatcher lives. This relies on SerialDispatcher deriving from enable_shared_from_this and being owned by a shared_ptr, which still needs confirming elsewhere. The test should close a port mid-dial and check that Snapshot reports zero outputPending. It should then open a next port, start its send, and destroy the old sender. Only the new call should finish, with ecOK and a single ATDT to its number.